The card-table benchmarks measure loading the spider variant file, laying out a dealt 104-card table, and one undo save. They do not measure rebuilding the hint list, which every resolved move pays. Add a benchmark for a freshly started spider game so that regressions in hint rebuilding show up.

The benchmark file has three cases: parsing the spider variant file with its template include, laying out every pile of a dealt table, and BM_SaveUndoStateWholeTable, which saves undo state for 104 cards in 12 piles. Each resolved move also rebuilds the hints, and that cost is not measured anywhere. The table it should use is the one a player actually starts with. I build it from the shared table() manager: createDiscardPile, load kSpider, then startGame with seed "1" and quick deal on. That gives ten columns, the stock and the goal pile. A hand-built pile set would not match what a player sees.

The timed loop calls only rebuildHints, so setup stays outside the measurement. I keep its returned record count and put it in the label together with manager.cards.size(). The label then shows the workload, and it acts as a check that the deal produced hints at all. The new case uses microsecond units like the others. The header comment has to mention the new case. I should check whether startGame on the shared table() leaves state that the other benchmarks depend on.